While I drag an EQ node with the mouse, a pen touching the display can take over. The display is supposed to ignore a second pointer while a press is held. A pen, though, gets through: it can move another band and break up the mouse's drag. That leaves the gesture bookkeeping unbalanced and splits undo into several steps. I want a pen on the display during a mouse drag to be ignored completely. The other band should stay put, the mouse's drag should run to its end, and the whole drag should undo as one step, just as it already does for a second finger.

Today EqDisplay records the pointer that holds a drag or an armed peak press as an integer, pressSource, taken from event.source.getIndex(). isFromAnotherPointer says an event comes from another pointer when a drag or armed press is active and the event's source index differs from that stored index. mouseDown returns early for such an event. Otherwise it calls endDrag(), stores the new index and starts over. The idea is that a second finger is rejected, while a fresh press from the same pointer means its last release was missed.

The flaw is that an index does not identify a pointer. JUCE numbers sources per kind, and the pen it creates the first time a window meets one gets index 0, the same as the mouse. So a pen press during a mouse drag looks like "the same pointer again". mouseDown ends the mouse's drag, which closes its gesture early, and hands the display to the pen. The pen then drags band 5, and when the real mouse keeps moving, its events belong to a drag that no longer exists. The result is a moved band that nobody meant to move, extra gestures, and more than one undo step.

The fix is to keep the juce::MouseInputSource itself in pressSource and compare sources, not indices. MouseInputSource compares by identity, so mouse and pen are told apart even though they share index 0. Because the member is no longer an int, it needs a starting value. I will initialise it to Desktop's main mouse source rather than invent a sentinel. That is harmless, because isFromAnotherPointer only matters when dragBand >= 0 or peakPressArmed.

Comparing sources loses the "missed release" escape. That escape was keyed on a same-index press, and a finger whose release got lost would now lock every other pointer out indefinitely. So the check also has to ask pressSource.isDragging(). Another pointer is refused only while the holder is actually still down. If the holder has been let go without the display hearing of it, any other press gives way, ends the stale drag and takes over. The mouseDown comment and the header doc for isFromAnotherPointer need rewording to say this, and the member comment should note why it holds the source and not its index. I should probably check the other handlers that call isFromAnotherPointer (drag, up and the peak press paths) so they all behave the same way with the new comparison.

The test has to reproduce a real pen source, which the test code cannot simply construct. The way I see is to add a throwaway component to the desktop and feed its peer a pen-type press and release through handleMouseEvent, so JUCE creates the pen source. Then I find that source by scanning Desktop's sources for isPen() and assert that one was found. The mouse side must be a genuine drag: xdotool moves the pointer to band 3's node, presses, and moves 20 pixels. In the middle of that, the pen's synthesized down, drag and up go straight to the display on band 5's node, moving 60 pixels left. After that the mouse moves on to 40 pixels and releases, and the test waits until the main mouse source stops dragging.

The test should pin down four things. Band 5 stays at 5000 Hz. Band 3 sits above 220 Hz before release, which shows the mouse drag kept going after the pen's events. A GestureCounter on band 3's frequency sees exactly one begin and one end. Finally, one undo returns band 3 to 200 Hz and leaves nothing more to undo.